The Constellation and Eye panels show only points, with no numbers beside them. Users want optional figures next to each picture: symbol-decision figures such as EVM for the constellation at a given symbol rate, and jitter and trace figures for the eye. These should be switched from each panel's title bar, cost nothing when switched off, and keep the GUI responsive even with a large eye.

FrameSettings currently carries panel visibility, the eye channel and the spectrum averaging settings. It has nothing to say whether figures are wanted beside the constellation or the eye, or what symbol rate to use. I am adding two switches and a symbol rate (0 meaning not set). The analysis can then report a reason such as "no symbol rate" instead of silently giving no figures. The frame input also needs a count of kept symbols so ideal points and error vectors can be drawn. I am fixing that count as a constant here rather than making it a setting.

The eye figures run over the whole kept eye, which can hold up to a million points, so computing them every frame is too costly. I am throttling them with a steady_clock timestamp held in FrameProcessor, using an interval constant in milliseconds. Crossing timing is cheap, so it runs whenever the eye panel is visible. That way, switching the figures on finds jitter for the eye already on screen. FrameUpdate has to carry these figures, let the newest win in a merge, and drop them when a channel is discarded. A test should pin down that figures appear only when their switch is on, survive a merge with a frame that has none, and clear on discardChannel.